The pick and edit screens in the wizard flows (the copy picker and the world map) draw through helpers owned by the repair/install flow's own drawing code. Flows should stop depending on another flow's internals and use shared utilities instead.

Right now pick_screen calls repair_pick_copy and dvd_edit_scenery calls repair_world_map. Their declarations sit in a repair header, and its comment admits they are "the install flow's own (main_repair_draw.cpp)". So any flow that wants a picker or a map ends up coupled to the repair flow's drawing file. I'll drop those two declarations from the repair header and have both screens call UTIL_pick_install and UTIL_world_map, pulled in from wizard/main_copies.h. I could keep forwarding wrappers in the repair header, but that keeps the misleading ownership around.

The call sites stay where they are. In pick_screen the picker still runs after dest_dir_path is resolved and before next_screen is nulled when the path is empty. In dvd_edit_scenery the map still comes after recalc_disk_sizes. I still need to check that the new helpers draw the same way and that nothing else calls the old repair_ names. A test should show both screens rendering the picker and map as before, with one and with several orvalas.